Several comment lines in the hash header and its source run past the project's line-length limit. A test's case table is also laid out differently from what the formatter produces. Reflow them so the formatter check passes cleanly, while keeping every comment's wording and all behaviour exactly as they are.

The header has two comments that overrun the column limit. One is the file-level note ending "No other hash here." The other is the note on TNDataFromHex about odd length, the 4,194,304-character cap, and accepting both hex cases. The matching source file has the same problem in its comment on using the low-level SHA-256 calls instead of EVP. I only wrap these lines at the limit and keep the text word for word, so the documented contract of TNDataFromHex stays exactly as it reads now. I don't rewrite or shorten the comments, because the wording is correct and rewording it would turn a formatting fix into a content change.

The Hex test's case table currently has one entry per line. The formatter packs it into two lines. I accept its layout rather than forcing the old one with a trailing-comment trick, because the cases themselves are unchanged. Nothing functional moves, so no new test is needed. The existing DataFromHexCases test should still pass as it is.